The income-statement report test ("nTesORInformeRendimento") carries its own copy of the plumbing needed to run a report against a test database. That means opening the connection, loading the plugin and definition, fixing the print date, running with parameters, tearing down the connection, and helpers for reading event values and merging parameter maps. Other report tests probably repeat the same code. Move this test onto a shared report-test fixture so the scaffolding lives in one place. The test's data setup and assertions should stay exactly as they are, and the test should keep behaving the same.

Right now `InformeRendimentoTest` derives straight from `::testing::Test` and does everything itself. It owns a `test::TestDatabase db` and a `std::unique_ptr<host::ReportSession> session`. `sessao()` builds the session lazily: it closes the test database, opens `nDMConexao()` on `db.path()`, constructs the session from `host::PluginPath` and `LoadDefinition(host::DefinitionPath(...))` using `kPlugins` and `kNome`, and sets the print date to 10 Feb 2026. `run(params)` pushes each parameter into `GetParams()`, clears the record, runs, and returns the record. `TearDown` detaches the statement log and closes the connection. The file also defines a free function `V` that wraps `TnrwRunRecord::ValueOf`, a `Com` that merges two `Params` maps, and `Params` as a plain string map.

None of this is specific to the income statement. Only the report name changes from one test to the next, so I want a shared base, `test::ReportFixture`, brought in through "ReportFixture.h". Its constructor takes the report name. It owns `db`, the lazy session, `run`, and the teardown. `V`, `Com` and `Params` move into the `nrw::test` namespace next to it. That fixture header and its implementation still have to be written or checked. In particular, its session setup must keep the same print date and the same close-then-open order on the database. The test still calls `db.insert` and `db.exec`-style helpers from `SetUp` before the first run, so that order matters.

I can see two other ways to do this. One is a free helper function that each test calls. The other is keeping the members and only sharing a header of utilities. I prefer the fixture: gtest `TEST_F` bodies already reach `db` and `run` as members, so inheriting keeps every test body unchanged. Passing the name through the constructor is simpler than a virtual hook, because the name is fixed for each test class. `SetUp` stays overridden here with the seed data. I need to check whether the base has its own `SetUp` that must be chained; if the base does its work lazily or in its constructor and destructor, no call is needed. `TearDown` can go entirely, which assumes the base handles the statement log reset and the close.

Include changes follow from this. "ReportSession.h", "TestDatabase.h" and "engine/Definition.h" are no longer needed directly. "engine/Report.h" stays, because the file still uses `TnrwRunRecord` and `TnrwRunEvent::Kind`. I add `using nrw::test::Com` and `using nrw::test::V` so existing call sites compile unchanged, and `Params` becomes an alias of `test::Params`. `kNome` and `kPlugins` disappear from this file; the plugin directory derived from `NRW_BINARY_DIR` should now live in the fixture. `withSeries`, `notasIRRF` and the other data helpers stay as protected or private members, since they are specific to this report.

There are a few edge cases. `Com` takes its first argument by value and overwrites keys from the second, and the shared version must keep those semantics, because `kAno` combined with per-test overrides relies on later values winning. `V` must keep returning the `ValueOf` string. If the shared `Params` were a different map type, brace initialisers like `kAno` would still compile, but ordering of parameter application could differ. Keeping it a `std::map` preserves the current order.

For verification, the existing tests, such as the one checking that only the base year counts and that a blank or bad date becomes 1899, already pin down this behaviour. They should pass unchanged. The thing to watch is that the connection is closed between tests, so a later test does not see an open connection on a stale database path.